The header comment that lists the HTTP routes has a line longer than the project's column limit, so the file probably fails the automatic format check. The file should pass that check with the comment's wording unchanged, so that formatting runs stay clean and stop reporting this file.

The route table at the top of the file is a comment block. Most endpoints sit on their own line with their description padded into a column. The stream entry, "GET /stream/<process>/<driver>.mjpg streamed JPEGs, multipart/x-mixed-replace", runs to about 83 characters, which is past an 80-column limit. The other entries appear to fit. The formatter treats the block as one paragraph and refills it, so the fix is to take its output as it is. I keep the words and only change where the lines break.

Refilling the paragraph costs something: the table stops being a table. Verbs such as GET and POST now end up at the ends of lines, away from their paths. A hand-made alternative would be to shorten the stream line, or to wrap it as one indented continuation and keep the other rows intact. That would have to hold up against the formatter, and it probably would not without a guard against formatting or a different comment style. I leave that as a possible follow-up. The text about <process> and <driver> further down stays as it is. There is no behaviour to test. The only check is that the format step passes on this file.